In the integration tests that put programs on a simulated test clock, the service runs on that clock too. It gets real time plus every move the test makes. A move of some seconds can then time out a command the service still has out to the sensor. Under load, a finger-state poll came back 34, and the capture of the process that was waiting ended with 501. The service should keep real time, since its waits are the sensor's work. Framework programs should stay on the test clock.

Today one helper, `clocked`, wraps any program on the test clock. It builds an `/usr/bin/env` line with the preload assignments, an ASAN_OPTIONS entry that adds `verify_asan_link_order=0`, and `TOV_SIM_CLOCK` set to `kClock`. When its `still` flag is true it also adds `TOV_SIM_CLOCK_STILL=1`. `startService` calls it with `still` false, so the service's clock is real time plus the test's moves. The steps programs call it with `still` true, so their clocks stand but for the moves, and their limits count only the person's time. The service's timeouts guard real sensor work. When the test jumps the clock forward, a wait on an outstanding sensor command can expire early, and that gives the spurious 34 and 501 results.

The fix I want is to take the service off the test clock entirely and spawn `TOV_SERVICE_PROGRAM` directly. I could keep a third mode, one that preloads but never moves, but nothing in the service needs simulated time: its waits are all the sensor's. With the service gone, the only caller of `clocked` is the framework program path, which always wants a still clock. So I drop the `still` parameter, always push `TOV_SIM_CLOCK_STILL=1`, and rewrite the comment to say why the service keeps real time.

One thing to check is whether any test relied on the service seeing moved time, for example a service-side timeout that a test hurries along by moving the clock. Such a test would now wait in real time or hang against `kHung`, so those cases need a look. The ready-file wait in `startService` already runs on the test's own real-time `waitUntil`. A test should check that a clock move while a sensor command is in flight no longer fails the capture, and that the steps programs' limits still count only the moves.